The core log sends every entry either to one installed sink or to standard error, and it has no notion of where an entry came from. The application now keeps its own log, written to standard error and to a file the user can open from the menu. It needs each core entry tagged with its subsystem so it can be routed and filtered there.

Today `write` takes only the entry text. It hands the text to `currentSink()` if one is set, and otherwise writes it to stderr. `logLine` appends a newline before calling it, and `logRaw` passes the text through unchanged. Nothing carries a category, so an application-level log cannot tell which subsystem produced a line. I could change `LogSink` itself to take a category, but that would break every existing user of `setLogSink`, tests included. Instead I am adding a separate `CategoryLogSink`, with a setter that mirrors `setLogSink`: it locks the same mutex, swaps the sink and returns the old one. I am also adding the category-taking entry points `logLineIn` and `logRawIn`.

The order of precedence matters. A plain sink still wins, so existing capture in tests keeps working. The category sink is used only when no plain sink is set, and stderr is used only when neither is. The header needs the new declarations. Existing callers of `logLine` and `logRaw` still need a look, either to move them to a category or to keep thin wrappers. The category is a raw `const char*` passed through untouched, so it is probably worth deciding whether null is allowed. Tests should pin down four things: the category sink receives the category and the newline-terminated text; a plain sink takes precedence; stderr is the fallback; and the setter returns the previous sink.